The upgrade progress window always waits a fixed half second before it appears, and callers cannot change that. Each caller should be able to choose its own delay, with existing callers keeping today's behaviour. This matters, for example, so tests can make the window appear at once.

Right now UpgradeProgress records started_ from GetTickCount64() in the constructor. In step(), once finished_ is false and no window_ exists, it compares the elapsed time against the class constant kDelayMs (500) and calls open() when the threshold is reached. Because the threshold is a compile-time constant, a test that wants to inspect the window, or a caller that wants it up right away, has no way to get that except by waiting.

I'll add a ULONGLONG delayMs parameter to the constructor and store it in a new delayMs_ member. step() will compare against delayMs_ instead. Declaring delayMs_ before started_ keeps member initialisation in declaration order. In the header, the parameter defaults to kDelayMs, so existing call sites compile and behave as before. I'm choosing this over a setter because the delay should be fixed once the object exists. A delay of 0 still opens only at the first step(), not in the constructor, and the header comment should say so. Tests should check two things: a zero delay opens the window on the first step, and the default still leaves the window hidden before 500 ms.